When a send times out and is recorded in the sent messages as not known, a late answer can only ever mark it as sent. If that late answer is a refusal, such as a server error, the record stays uncertain forever, and the user is left wondering whether the message went out. A late refusal should turn the record into "not sent" with the reason. This tells the user to send again. A record that is already settled must not change.

Separately, with recording switched off, adding a record looks the same as a failed write. The two cases should be told apart.

Today the store has `deliveredLate`. It sets the state to 'odesláno' with an empty reason, but only where the state is still 'nejisté'. The watch emits its signal only when the late outcome is Sent. I am replacing this with `answeredLate(id, state, reason)`. It takes whatever definite outcome arrived and keeps the same guard on 'nejisté', so a record that is already settled is never overwritten. `finish` and `answeredLate` now return whether the write went through. This probably lets the recorder retry unwritten outcomes later, as its header now promises.

`add` used to return nullopt both when recording was off and when the write failed. It now returns 0 when recording is off, and nullopt only when the database use failed. The recorder can then keep 0 as "not kept, as the user chose" and not retry it. The existing test that expected no value with recording off must now expect 0.

The persistence test should pin these cases. One record is killed mid-send and stays unknown. One uncertain record gets a late Sent and ends with an empty reason. Another uncertain record gets a late NotSent with "chyba serveru 503" and keeps that state and reason after reopening. A second late answer on the already-sent record must not turn it back to NotSent. The file-mode check stays as it is. The watch, recorder and message text change alongside this, and those are covered elsewhere.